Writing a multi-page TIFF into memory fails. When libtiff writes the second or later page, it reads back the bytes it already wrote so it can link that page to the one before. Our in-memory reader only looks at the input buffer, which is empty when writing, so that read returns nothing. Multi-page output to memory should work the same way reading does.

ReadProc always reads from memory.In. It returns 0 when the position is at or past memory.In.size(), and otherwise copies from memory.In.data(). A session that writes has its bytes in memory.Out, a growable buffer that WriteProc fills, and its In is probably empty. So any read-back during writing returns 0. libtiff does such a read when it links a new page to the previous one, which is likely why single-page output works and multi-page output breaks. The fix is for ReadProc to choose its source the same way SizeOf already does: Out's data when Out is non-null, otherwise In. Both the bounds check and the clamp on n should use SizeOf, not In.size(). SizeOf is currently defined after ReadProc, so I'll move it above so both procs share the one rule.

Edge cases: a read at or past the end of the written data still returns 0, and reads that cross the end get clamped. For read-only sessions nothing changes, since Out is null there. A test should write two or more pages into memory, then read the result back and check the page count and each page's contents. It should also confirm that a plain in-memory read behaves as before.